Filtering the menu card editor's article list by typed text feels sluggish on large cards. Most articles fail the name test, and each of them then still goes through the slower number checks. Typing should stay responsive, and the same articles must still be found by PLU or price.

Today `TMenuCardArtItem::contains` first rejects cheaply on name through `m_nameMask`, then does the real case-insensitive name search. After that, unless `search.nameOnly` is set, every remaining article formats `m_plu` with `std::to_chars` and runs further number matching, which probably includes the price text. That per-call work is paid even when the search holds characters that can never occur in a PLU or a price. I want the same bitmask pre-check that the name already has. So I build `m_numberMask` once in the constructor: the `characterMask` of `m_priceText`, ORed with the `characterBit` of each PLU digit. I add the member to the header.

In `contains`, I return false early when `search.mask` is not a subset of `m_numberMask`. The mask can only reject, so it never loses a real match as long as its bits cover every character the later checks compare. The price mask is not case-folded, while `search.mask` is probably built from folded text. That is fine for digits and separators, but it still needs a look for currency symbols or letters in the price text. A negative PLU would also contribute '-', which is harmless. Tests should confirm that an article is still found by PLU digits and by price, and that a query with a character found in neither the name, the PLU nor the price returns false.